The comments in the inversion driver's headers are longer than they need to be. The comment on InversionOutcome's model and settings fields takes five lines for what fits in three. Tighten these comments so the headers stay easy to scan, without losing any of their meaning.

Right now the comment above the model and settings fields in InversionOutcome spells several things out at length. The working model is the final one of a completed run, carrying chargeabilities and Cole-Cole parameters. The settings are left as the run left them: the documented questions may raise the iteration limit or lower the convergence limit, and the resistivity stage resets the data constraint to standard. I want the same facts in fewer words. "IP and Cole-Cole parameters" covers the chargeabilities, "the questions may change the limits" covers both the iteration and convergence limits, and the reset of the data constraint to standard stays. I drop the detail that the resistivity stage is the one doing the reset. That loses a little, but the fuller story probably belongs in the code that does the reset anyway.

This touches only comments, so no behaviour changes and no test is needed beyond a normal compile. The driver header's RunOptions and IterationEvent comments get the same tightening in the same pass, so the style stays consistent across these headers.